The generator tests lock in internal arithmetic rather than behaviour. The cosine-octave test reproduces the exact lattice scaling, the fixed-point interpolation at column 255 and the step-1 case, and the cubic-noise test demands that lattice pixels equal the hashed byte times 255/256. Any change to how the noise is computed or scaled breaks these checks even when the texture still looks and behaves correctly. I want this file to check only what texture generation promises: the seed, the value ranges and the shape of the cubic curve, so internals can change freely.

Right now the file tests `CosineNoiseOctave` directly in `CosineNoise.StepEdges`. It rebuilds each lattice value from `NoiseHash(seed, n) & 255`, scales it by the step factor, shifts it left by 16 and compares the result exactly. It also works out `d[255]` with the same `(b - a) * 255 >> 8` blend the engine uses. `CubicNoiseLatticeAndStepZero` has a loop that requires channel 1 at lattice points to equal the hashed byte times 0.99609375. None of this is a guarantee a texture relies on. It copies the implementation's fixed-point and rounding choices, so the tests only show that the code matches itself.

I will delete the whole cosine-octave test and the lattice loop, and update the header comment so it names fractal and cubic noise instead of cosine octaves. I could relax the comparisons to tolerances, but that still ties the test to one scaling constant and one lattice layout. The checks that stay already cover the real contract. `NoiseHash` keeps its known values. The fractal-noise test still checks that output stays below 248 and that the seed is set. The cubic test still checks `gen->noiseSeed` and the halfway value `(-a + 5b + 5c - d) / 8` on a float buffer. That formula describes the curve's shape, not the engine's integer path.

The other test files are being pruned the same way. The synth tests drop exact coefficient and state formulas in favour of an independent plain reference. The music-start test stops listing exact sample lengths and instead checks that every sample contains something other than zero. The replay test drops its exact `stepFrac` formula. This file should follow that rule.

One thing to watch is whether `CosineNoiseOctave` is still used by a generator op. If it is, its behaviour is only tested indirectly through that op's output, which I can accept. If nothing calls it any more, it can probably be removed, but that needs a look outside this file. The test that remains should pin down the seed, the output bound and the cubic midpoint relation.